The port-and-PVC add dialog keeps its private helpers and limits (port list filling, visible-item counts, VPI/VCI bounds, encapsulation names, the per-port report) in a file-local unnamed namespace. Other dialogs use the same pattern with similarly generic names, so when several dialog sources end up in one translation unit the names can clash or resolve to the wrong dialog's helper. Each dialog's helpers should be distinctly scoped so the sources build together without ambiguity. The dialog's behaviour, limits and messages must stay exactly as they are.

Today the dialog's support code sits in an unnamed namespace: PortsAtCreation (48), VisiblePorts (25), the VPI/VCI character limits, MaxVpi, MinVci, MaxVci, the EncapsTypes table, FillPorts and the PortReport struct. The constructor, FormShow and AddBtnClick call them unqualified. That works while each source file is its own translation unit, because every unnamed namespace is private to its file.

That stops holding when sources are merged, which is probably what a unity-style build does. All unnamed namespaces in one translation unit are the same namespace, so any two dialogs that both declare something like a visible-item count or a port-list filler either redefine it or, if the signatures differ, quietly overload it. FillPorts taking a combo and a count looks a lot like the mapping dialog's FillPortList, and a generic limit name could easily collide. The other dialogs (limit MAC number, modify priority, DSL profile mapping) are moving their helpers into named namespaces in the same way, so this file needs to match.

My plan is to rename the unnamed namespace to port_add and qualify every use: port_add::PortsAtCreation, port_add::VisiblePorts, port_add::FillPorts, port_add::VpiCharacters, port_add::VciCharacters, port_add::EncapsTypes, port_add::MaxVpi, port_add::MinVci, port_add::MaxVci and port_add::PortReport. Making the helpers static would not help, because static does not separate names inside a single translation unit. Giving each helper a unique prefix would mean more renames and would not stop a future helper from colliding again. Adding a using-directive at file scope would bring the names back into the shared scope and restore the ambiguity, so explicit qualification is the point. A named namespace also keeps the relation between the constants and the dialog readable.

One cost is linkage. Names in a named namespace have external linkage, unlike those in an unnamed one. The namespace name therefore has to be unique in the whole program, or an identically named namespace elsewhere holding a same-named function or struct would break the one-definition rule. port_add looks distinctive, but I still need to search the project for it. The constexpr constants stay internal either way, but FillPorts and PortReport do not.

Apart from the uses I know of, I need to check the parts of this file I am not editing for anything still unqualified, such as other uses of PortReport members or any remaining helper call inside AddBtnClick's loop. A missed one would fail to compile in a normal build, so the compiler will catch it, which is reassuring. Members like PortCount() and PortPvcSlotAt stay unqualified, since they are not part of the namespace. The header must not refer to these helpers either. The validation messages ("VPI's value should be between 0~255.", "VCI's value should be between 32~65535.") and the other checks should come out unchanged.

For testing, the main thing to pin down is that the dialog sources build when combined into one translation unit alongside the other dialogs, with no redefinition or ambiguity. Behaviour checks should confirm that the combos still show 25 visible items and are filled with 48 ports at creation and PortCount() on show. A VPI above the limit and a VCI outside its range should still be rejected with the same messages, and encapsulation index 1 should still select the second EncapsTypes entry while any other index selects the first.